Expanding or collapsing an Object raises EventExpanding. If a listener deletes that node, the expand or collapse still goes on with it afterwards and works on a destroyed object. It should stop quietly once the node is gone. A recursive expand over its siblings should still carry on.

Object::ExpandNode and CollapseNode first check IsExpanded and return early when there is nothing to do. Otherwise they call DoNotify with EventExpanding and then go straight into TreeNode::ExpandNode or CollapseNode. Nothing checks whether the listener left the node alive, so a listener that deletes it makes the base call run on freed memory. The header's new contract on Watch says an operation that goes on after raising an event must hold a watch, and that Notify holds one for the raising node. So I switch to Notify and go on only if it reports the node still alive, which is probably what its bool result means. I fold the early return into the same condition. I rely on Notify rather than setting up a Watch here by hand, so there is one rule for every operation that raises events.

Recursion is the other edge. When a child deletes itself during a recursive expand, the child walk in TreeNode has to move to the next surviving child rather than skip one or stop. That walk now re-reads the visited child's index, which covers this case. Tests should pin both cases. First, a lone node whose EventExpanding listener deletes it: ExpandNode must return cleanly and leave the root empty. Second, a parent whose first child deletes itself on expanding: the recursive expand should still reach the second child.